The Messwerte window lists the measurements for a time range, but the user's notes on the recording are nowhere to be seen there. Notes that fall inside the chosen range should appear below the table so the figures can be read with their context. When the range holds no notes, nothing extra should appear.

TF_Measurements currently holds a caption, the table, and the file and range strings used for the copied text. It has nothing for notes. I will add a selectable QLabel beneath the table and keep it hidden until ShowRange finds notes. The notes come from the diagram, which may have none, through the same NoteLines helper that the recording window uses, limited to from..to. An empty range gives empty text and keeps the label hidden. I am choosing this over showing "Keine Notizen", as the recording window does, because this tool window sizes itself to its table. That is also why TableSize has to add the label's height to its chrome only when the label has text.

I will also expose NotesText() so that tests can check the label without reaching into the layout. A test should confirm that a range containing a note lists it under "Notizen:" and that the label is visible. It should confirm that a range without notes leaves the text empty and the label hidden. It should also show that showing an empty range after a full one clears the earlier text.